The camera driver can only serve its built-in simulated camera. Users with real GenICam cameras want the same API to drive them through Aravis. A camera description should be able to choose the backend, name a device, set a frame rate at open, and override the GenICam feature names used for standard quantities such as exposure or gain.

Today the model header holds only the simulated camera: identity, sensor geometry, binning, faults. Nothing lets a description say which backend serves the calls. Before the parser and driver can act on a backend choice, CameraModel has to carry it. I am adding a Backend enum with Simulated as the default, so existing descriptions behave as before. Next to it go a device string (an Aravis device id, where empty means every camera Aravis finds), a map from quantity to feature name, and frameRate, where 0 keeps the camera's own rate. I use std::map for the feature names, which needs the <map> include.

The parser has to reject unknown quantities in a [features] section, and the GenICam side probably needs the same list, so IsFeatureQuantity gets declared here rather than kept private to the parser. Tests should check that camera.backend accepts simulated and genicam and rejects other text. They should also check that an unknown quantity under [features] fails with "unknown quantity" and that a description without these keys still parses as a simulated camera.